For long books, the parse stalls when an annotation's quoted target is far away or missing. At that point the whole batch of forward targets is listed and searched on the caller's thread. That work could start at once, alongside the parse, on a helper thread. Outputs must stay exactly the same as without helpers, no matter when the helper finishes and even with many threads parsing at once. A threaded test should pin that down.

Today QuoteIndex takes the text and a TargetLister and builds its TargetBatch lazily inside batch_answer, the first time it is needed. When that happens it lists the targets, answers the ones right before their annotation with one comparison, notes the near ones, and runs the batch up to the farthest offset. All of that happens on the caller's thread. In classify the lister pairs annotation quotes from the text and falls back to events.all_links(). The first half of that depends only on the text, so it can be run elsewhere.

I plan to split the listing into a text-only TextLister. It returns false when it cannot pair the quotes, and in that case the fallback stays with the caller. I will factor batch building into a make_batch template that reads only text_, so both paths build the batch identically. For texts of at least kBesideBytes, and only where helper_threads_allowed(), the constructor starts a thread. The thread publishes its batch through an atomic ready flag. If thread creation throws, or the helper fails, we fall back to building the batch on demand. The destructor joins the thread. The invariant is that answers and budget charges never depend on timing. Plain scans may take the batch's answer once it is ready, but they still count and charge as before. The lazy path waits for the helper's batch rather than rebuilding it.

The test needs a book over 2 MiB with near, far-back and missing targets. Its expected output comes from running with helpers disabled, and it should confirm that the missing targets stay remarks. Every thread then parses it repeatedly with helpers on, and each result must match.